When the attachment edit window is made narrow, it can shrink below what its layout needs, and labels then draw over their boxes. It should refuse to get narrower than its laid-out minimum. The copy progress bar also has no accessible name for screen readers.

FormLocalizeControls in TFrmAAttachmentEditBase already gives each label and push button in PnlCenter (ImgMain excepted) a minimum width equal to its sizeHint, since the texts are known only once localized. Those minimums sit on the children, though. The outer layouts pick them up only on the next layout pass, so the window can still be dragged below them and the controls overlap. I want the window's own minimum to follow the new child minimums right away. The hook for that belongs in the TFrmAEditBase base so other edit forms can reuse it. It invalidates and activates the layouts, sets the minimum to minimumSizeHint, and grows the frame window when that frame is a different window. Here I call it after the width loop, because it must run after the widths are set.

While I am in this method I also give BarCopy its accessible name from the localized code Q15W. A test should check that after localizing, the window's minimum width is at least the layout's minimum and the frame is no narrower. It should also check that BarCopy's accessible name is not empty.